The launcher's OS layer is gaining a way to start a detached background process and to ask, through a lock file, whether it is still running. Class sharing needs this to build the ahead-of-time cache without holding up the launch. The unit tests' fake OS has no version of these calls, so the tests cannot build or exercise that path. The fake needs versions that start a real process with the detached behaviour the Windows side gives it, report its lifetime through the lock file, record the command line for assertions, and let a test wait until such processes end.

The fake OS keeps the registry and listing failures in memory. Its run_process records each command line in processes_run and returns a status the test set, so no program actually runs. The header now declares start_background_process and background_process_running, and the Windows code implements them with a lock file created afresh, not shared, and inherited by the child alone. Nothing in the fake provides them yet. A purely recorded fake would miss the point: whether the lock reads as held while the process runs and as free once it ends is the behaviour the class-sharing code relies on. So I want a real process here, as close to the Windows one as POSIX allows.

The command line uses Windows quoting, so I split it with split_windows_command_line and pass each argument through runtime_option_text, so arguments read as the runtime reads options. I still record the raw command line in processes_run so tests can assert on it. The lock file is opened with O_CREAT | O_TRUNC and taken with an exclusive flock. I fork twice: the middle child exits at once and the parent waits for it, so nobody waits on the grandchild and no zombie is left. The grandchild calls setsid, lowers its priority to 10, closes every descriptor below 1024 except the lock, opens /dev/null as 0 and dups it to 1 and 2, then execs. Because flock belongs to the open file description, the grandchild keeps the lock after the parent closes its copy. Before forking I check with access(X_OK) that the program can run. That way the common failure returns false and unlinks the lock file, matching the header's promise.

To check whether the process is running, I open the file read-only and try a non-blocking shared flock. If that fails with EWOULDBLOCK, the lock is held. A missing file gives false. Tests also need to wait before they tear down their folder, so I add wait_for_background_processes. It scans a folder for names containing ".lock" and polls each every 10 ms until it is released. Its declaration probably belongs in fake_os.h, which still needs a look, and the new includes (fcntl, sys/file, sys/resource, sys/wait, command_line.h) come in here.

A test should pin down several things. A started process reports running and then stops once it exits. A program that cannot be executed returns false and leaves no lock file. A missing lock file reads as not running. The command line is recorded as given.